The firmware-image lookup test does not really check what happens when the program's own path is too long. Its row uses a path far past any limit, so an off-by-one in that check would go unnoticed. The row should sit right at the boundary.

The table in TheFileIsLookedForNextToTheProgramInAPathThatFits already walks the edges for the opened file. The a248 row opens a 259-unit path, and the a249 row, one unit longer, opens nothing. The "program path itself" row is the exception. It appends sixty 'v' characters to a248, which lands well beyond the limit. Any check, even one that compares with the wrong operator or is off by a few units, would reject it. That row therefore proves only that absurdly long paths fail, not where failure starts.

I'll replace it with a248 + u"vardel0123", which by the same counting as the 259-unit row comes to 260 units. That is the length where the program path itself should stop being accepted, so the expected result stays empty. I won't shorten it further, because that would just repeat the working case. Related tests elsewhere are being made sharper in the same spirit.